The part view cuts holes into its cells with its own copies of code that the solid exporter also has. These copies cover how the region is divided among the holes, how a boolean is set up and checked, how kernel failures are turned into text, and how work is spread over threads. The two can drift, so the view may tile or cut differently from the export. The view also always uses every core, with no way to limit it. Hole ids are plain integers, and 0 doubles as "no hole", so a hole whose id is 0 cannot be picked or edited. The view should cut the way the exporter does, and it should report "no hole" without setting aside an id.

Today ShownPart carries its own recursive Divide. It picks an axis by the span of the hole boxes, looks for a plane between holes in the middle half, nudges away from the part's own face planes in avoid_, and stops at kCellHoles holes or at depth kMaxDepth. It also has a local Build that sets non-destructive for shared inputs, turns off the inverted check, turns on OBB and turns off kernel parallelism. Next to it sit a Failed check and a KernelFailure formatter. Run spreads the jobs with OSD_Parallel::For. The exporter's tiling and boolean code does the same jobs. Keeping two versions means a fix in one does not reach the other, and the view can show a cut that the export would not make.

I will route all of this through the exporter. Divide becomes a thin adapter around the exporter's splitting among holes. It hands over each hole's reach, which MakeHoleTools now fills in for the tooling, where before the code used the extent of the hole's box. It passes kCellHoles as the limit per tile and avoid_ as the part planes, then maps the tile's hole indices back to ids. Build keeps its name but forwards to the exporter's boolean runner, with the shared and owned inputs said explicitly, and returns success, so Failed goes away. I still need to check that the runner applies the same settings the local Build did. Those settings are non-destructive for the shared solid, no inverted check, OBB on, and no nested kernel threads, because the cells already run side by side. Run moves to the exporter's worker runner, with a job count that defaults to all cores. That gives a way to bound the threads, which OSD_Parallel did not.

One subtle point is cutLo and cutHi. The old recursion set them as it split, and DivideCrowdedCells copied them from the cell. The splitter returns only boxes, so I work the flags out afresh: a side strictly inside the whole box lies on a dividing plane, and the others lie outside the part. That needs the whole box stored in whole_ before the first Divide in Show. It also relies on the tile boxes keeping the region's outer bounds exactly, because the comparison is a strict float comparison, so I should confirm the splitter copies those bounds rather than recomputing them. The old kMaxDepth guard goes away, and I should check that the shared splitter has its own stopping rule for holes that pile onto one spot. DivideCrowdedCells still skips a result with fewer than two parts.

For ids I bring in a distinct hole id type throughout: the tooling map, Failures, Show, Update, FacesOf and the job lists. HoleOf now returns an optional instead of 0, so "no hole" no longer reserves an id value. Messages build the id text through a small helper, so the wording "hole #… is not shown" and "the hole id … is used twice" stays the same. KernelFailure comes from the exporter's kernel header.

Callers have to follow. The host window has to check the optional in EditAt and SelectAt and wrap its ids when it calls FacesOf. The exporter's tests move to its index type and an optional HoleOf. The view tests build ids as the new type, starting at 2.

The tests should pin down a few things. The cells together should still have the volume of the cut part. Every hole face a cell reports through HoleOf should be counted by FacesOf. Holes set apart should own the same area they would alone. An update should recut only the few cells it reaches, and none when nothing changed. A crowded cell should still be divided again. A case with a hole whose id is 0 would be worth adding, to show that it can now be found by HoleOf.